The ways a section or the whole run can end are repeated in several places, and the copies drift. The runner, start-up and the file operations each clear the failed-install mark, request a restart, post a quit or set the stop flags by hand. Services such as file copying change the run's flags and show dialogs themselves. The runner also reads the script through C stdio directly. I want one consistent way to end a section or the run, services that return results instead of touching run state, and script access through the platform layer, so this logic can be tested on a recording platform.

Right now the runner source does two jobs. It defines the process-wide `RunState run` along with `resetRunState`, `setFailure`, `postQuitRequest`, `finalExitCode` and `scriptDiagnostic`, and it also runs sections. Ending a run is spelled out by hand wherever it happens. A missing section shows the error box, clears the failure mark if `run.failure == 0`, calls `platRequestRestart` if `run.rebootRequested`, and posts quit -1. `nestingTooDeep` calls `setFailure` and sets `stopSection` and `stopAll`. Start-up repeats the clear-mark-and-quit sequence both when setup.ini is missing and in `finishSetupScript`. The file operations have their own `failRun`, which does the same as `nestingTooDeep`. When a copy fails, that code also asks the restart question and writes `rebootRequested`.

The cause is that no single operation means "end this". I'll declare an `endRun(progress, steps, quitCode)` in runstate.h. It takes a bitmask of steps: mark failure, clear mark, restart now, close progress, stop section and stop all. The steps always run in one fixed order, and a quit code that is not 0 is posted. Every caller then names what it wants and gets the same ordering. I considered a few named helpers, such as failRun and finishRun, because the code already has that shape. But the sites mix the steps differently. The missing section needs clear mark plus restart plus quit, while a missing setup.ini needs clear mark plus quit and no restart. Named helpers would multiply for each mix, and flags keep the combinations explicit. The run-state definitions leave the runner, since this file should only run sections, and the header comment will say that only this layer sets the flags.

Diagnostics move to a shared `reportDiagnostic` that takes printf-style arguments. The old `scriptDiagnostic` replaced a single `%s` and put in "(none)" for a null argument, so the section-name callers now have to guard with `name ? name : "(none)"` themselves. `nestingTooDeep` builds its text with `formatString` instead of a fixed 160-byte buffer. It ends with `EndMarkFailure | EndStopAll`, which means `endRun` has to stop the current section as well when it handles stop-all, because the old code set `stopSection` too. I need to check this against the implementation. The missing-section path becomes `endRun(progress, EndClearMark | EndRestartNow, -1)`. The clear step has to keep the "unless a failure is known" guard. Because `postQuitRequest` ignores a second request, the quit only takes effect when this is the run's first section, and I'll note that in a comment.

Script access changes to `PlatFile*`, with `platFileTell` and `platFileSeek`. The old code called `clearerr` before `fseek` after reading to EOF. `platFileSeek` needs to leave the file readable again the same way, or a section that runs after another reached the end would find nothing. The `RunState::scriptFile` member and start-up both change to `PlatFile*`. Start-up uses `platFileReadable` for the setup.txt marker.

Other parts have to follow. The file operations return a result such as `TransferFailedRestart` and stop setting flags. Their command handlers then turn those results into `endRun` calls, and that work still needs a look. `resetRunState` should also install the script's report sink so that `reportDiagnostic` and `reportBox` reach the platform.

Tests run commands on the recording platform. They should check that a failed copy marks failure and stops everything. They should check that a Yes answer to the restart question leads to a restart request once the run ends. They should check that a missing section clears the mark only when no failure is recorded and posts -1. Deep nesting should set the failure and stop-all flags, and `finalExitCode` should reflect the failure.